The setup wizard's pages follow their own private protocol, separate from the one the server configuration dialog's pages use. The wizard frame itself does the validation, the vetoing, the re-enabling of Next and the "page shown" call. The shared configuration pages only fit into the wizard through an ad hoc init callback and a bare window. Two page contracts have to be kept in step, and they already differ in detail. The wizard pages should follow the common wizard page contract: checking, storing, filling, title and message handling. The shared pages should plug in as pages, and navigation should behave as it does today.

Today each wizard step derives from wxWizardPageSimple and exposes its own ValidateAndStore. CWizard::OnChanging calls it when the direction is forward, vetoes on false, and otherwise calls PageLeaving. OnChanged re-enables wxID_FORWARD and calls PageShown on the new page. A shared page arrives as a WizardSharedPanel holding a raw window and an init callback. CWizardSharedStep::InitStep calls that init, and the step stores the window as m_panel. So the wizard frame carries page logic, and the shared pages reach the wizard through a side channel instead of as the page objects they are in the configuration dialog.

I'm moving CWizardStep onto CWizardPageBase from ui/wizard_page.h and expressing the old protocol through its hooks. The check becomes ValidatePage(bool quiet). Welcome, disk, update, finish and the shared step override it in place of ValidateAndStore. The steps keep showing their own message boxes, so ShowsOwnMessages returns true and quiet is ignored. ReadControls is empty because each step reads its controls inside its check. FillControls takes over what OnChanged did: it enables Next and then calls PageShown. Pages that must hold the user, like the disk page without an installed disk, still disable Next in their own PageShown afterwards, so the ordering is kept.

I also want the title to come from the wizard's own step list. GetPageTitle walks Steps() up to kEntries, finds the entry with this m_pageId and a non-empty text, and returns its translation, or an empty string if there is none. For shared steps, m_panel now comes from m_shared.page->GetPageWindow(), with a null page giving a null panel so the sizer code is skipped. InitStep calls the page's FillControls instead of the old init callback. It still runs only once, so going back and forth keeps what was typed. ValidatePage keeps the store callback semantics.

Elsewhere, OnChanging drops its validation and veto and only calls PageLeaving; this relies on the base having vetoed already, which needs a look. OnChanged loses the Next re-enabling and the PageShown call. The page header and WizardSharedPanel need the page member in place of window and init. The shared config pages are being renamed to CConfigPage on CNotebookPage. Tests should pin down these behaviours. A failed check on forward keeps the page, and backward navigation skips the check. Next is enabled on showing except where a page disables it. Shared pages fill once. Titles match the step list.